The text renderer keeps its FreeType library, face, current pixel size and glyph cache in process-wide globals, and one lock serialises every text call. The SPI strip draws text on the converter thread while the main thread composes overlays, so the two keep contending for that lock and the shared face's size. A test that wants a font of its own has to save the global face, clear it and put it back. Each drawing should own its font state and close it when it is done. Text should be drawn with the font of the surface it goes on. The font tests need to match.

Today the face lives in globals named g_ft, g_face and g_font_px. Alongside them sit a sixteen-slot array of SizeCache, a use clock, g_sized_face and g_text_lock. set_size compares g_font_px and g_sized_face before calling FT_Set_Pixel_Sizes, so whichever thread set the size last decides it for everyone. That is why every text call has to hold g_text_lock. The header comment spells out the rule: the lock is taken last and nothing that locks is called under it. font_open_first and load_font write the global face, and ft_text_w and ft_text read it implicitly.

The root problem is that the state is shared and has no single owner. The one lock could be kept and the globals wrapped in a struct, but drawings would still fight over one FT_Face size. Giving each drawing its own Font (library, face, size and cache) removes the reason for the lock entirely: a face used by only one thread needs no lock. The owner types already in the codebase fit here. FtLibrary and FtFace can be Owned wrappers whose deleters call FT_Done_FreeType and FT_Done_Face. A Font then closes itself, so no code has to remember teardown. The cache types move into the header as FontGlyph and FontSize so Font can hold them by value.

Text needs to find its font. OverlaySurface gets a Font pointer, placed before the mirror flags. A null pointer keeps its current meaning, the 8x8 bitmap font. ft_text_w takes a Font pointer directly, because it measures with no surface. font_open_first and load_font take a Font reference, and a font_init call replaces the bare FT_Init_FreeType on g_ft. One edge case remains. The cache check compares c.face with the face's raw pointer, so after the face is reopened a stale size slot must not match. The FontSize entries record which face they were filled from, and that check needs to hold.

In this test file, the Font tests stop touching g_ft and g_face. FirstCandidateThatOpensWins builds a local Font and checks font_init. It checks that a run of null, empty, missing and bogus paths returns -1 and leaves font.face empty. Then it checks that the DejaVu path wins at index 1. The tests that call load_font pass a local Font, and the stderr messages they expect stay the same. ACharacterTheFaceCannotLoadIsLeftOut puts &f into the surface and into ft_text_w. Through the font on that surface it confirms that "ABA" measures and draws the same as "AA".

Elsewhere, the raster tests' Buf::s gains a font parameter ahead of the mirror flags, and the mirrored calls pass nullptr first. use_face opens the face into the test screens' drawing font and returns it. BitmapFontWithoutAFace no longer has to save and restore g_face, since a null font is enough. Every production caller of ft_text, ft_text_w and load_font still needs a look so that each drawing passes its own Font.